The learning and relearning step scheduler is hard to follow: the rule for a Hard rating (stay on the step, and at the first step wait halfway to the second, or one and a half times the only step) is buried in a switch. Nothing checks the per-step waits against the py-fsrs reference either. I want the rules stated plainly and the state, step and wait after each rating pinned to the reference values.

Today `throughSteps` first graduates a card rated Easy, or rated Good on its last step. It then switches on the rating. Again resets to step 0 and waits `steps.front()`. Hard keeps the step and, past step 0, waits `steps[step]`. At step 0 it waits `roundedToSeconds(steps[0] * 1.5)` when `count` is 1, or the rounded mean of the first two steps otherwise. Good and Easy fall through to advance one step. The behaviour is right, but the Hard arithmetic sits inline. I plan to move it into a small helper that takes the steps and the current step and checks `steps.size() == 1`, which is presumably what `count` already holds. The switch then becomes two early returns, with the Good-before-last-step advance at the end. One trade-off: plain ifs give up the compiler's warning for a rating the switch does not handle. With four ratings and Easy already graduating, that seems acceptable.

The results must stay exactly the same, so the test should pin them against py-fsrs. With the reference defaults, Again, Hard, Good, Hard, Good should give step 0 with 1min, then step 0 with 330s, then step 1 with 10min, then step 1 with 10min, then Review. A single 10min learning step rated Hard should wait 15min. The same sequence should hold for relearning with steps of 1min and 10min. Whether an empty step list is handled before this point still needs a look.